Everything in the project currently sits in one flat `halcyra` namespace. Platform helpers such as file I/O, automation errors and the component registry share it with connector types such as the envelope, the broker and the password utilities. That makes it hard to see which layer a name belongs to, and it invites collisions as the code grows. The namespaces should follow the folder layout: `halcyra::platform`, `halcyra::connector`, `halcyra::connector::envelope` and `halcyra::connector::broker`. The clearinghouse simulator pages must keep building and behaving the same way afterwards.

The simulator's pages code calls the file helpers under the bare `halcyra` prefix. `NextAckControlNumber` uses `FileExists`, `ReadFileBytes` and `ReplaceFileAtomically` to read and advance `ack-control.txt`. `FormattedBody` uses them to join `.part` chunks and commit a `.dat` file. `MainRec` builds a `halcyra::QvlEnvelope` to validate a posted body. `ChangePassword` calls `halcyra::mClteUtils::CheckPasswordRules` and `PasswordRuleMessage`. Once the libraries move into nested namespaces, none of these names resolve any more.

One option is a `using namespace` at the top of the file, or a few using-declarations, which would keep the call sites short. I prefer to write the full qualifications: `halcyra::platform::` for the file helpers, `halcyra::connector::envelope::QvlEnvelope` for the envelope, and `halcyra::connector::mClteUtils` for the password rules. That matches how the other updated callers write the file helpers; the message store and the envelope tests spell out `halcyra::platform::` directly. Someone reading the pages can then see which layer each call reaches into. A namespace alias would also work, but the file uses each namespace only a few times, so it buys little. The `PasswordRuleMessage` call becomes too long for one line, so I wrap the `Status` arguments. I also move the `QvlEnvelope.h` include into sorted position with the other project headers, as the other touched files do.

This should change no behaviour. The control number still starts at 900000001 and still advances by two. A parse failure still restarts numbering. Chunks numbered above 1 still append to an existing part. `Commit="1"` still writes the `.dat` file and removes the part. The error codes and message text returned by the password rules stay the same. Other code that still uses the old names probably needs the same update: the broker, `mClteUtils` itself, the registry macro and the other simulator files. I'll check that `mClteUtils` really lands directly in `halcyra::connector` and not in a deeper sub-namespace before relying on that path.

For tests, the simulator suite already covers these paths end to end. It checks formatted body chunks joined into the `.dat` file, the password change flow including rule rejections, and the fact that no plaintext password is left in the state folder. Those tests now refer to the broker and `ReadFileBytes` by their new qualified names. If the suite builds and still passes, the rename is confirmed to be purely nominal.